The goods-and-materials price test in the player-record tests says too much for what it does. Its four-line comment and a pointer variable used only once make it longer than it needs to be. The test should read more tightly and still check the same prices.

The test fills every 4-byte word of a fresh PlayerRecord with a float equal to that word's offset. It then expects GoodsPrice to read 11772 and MaterialPrice to read 11676. Those are the price-limit words (byte 80) of the entries for products 10 and 9, which start at 10,732 plus 96 times the product. The comment explaining this runs four lines, and the loop goes through a local byte pointer b that exists only for the one memcpy call.

I'll shorten the comment to two lines that keep the formula, byte 80, the product numbers, and the point that no decoy word is read. I'll drop b and cast rp.get() inside the memcpy call. The loop bounds and the expected values stay the same, so the test still pins the same offsets. This is a readability trim like the comment tightening in the neighbouring tests, not a change in behaviour.